When the program is installed system-wide on Linux, for example in /usr/bin, it cannot keep its settings. The settings file is expected beside the executable, and that folder is not writable for a normal user, so every save fails and each start comes up with first-start settings. On non-Windows systems, settings should go to the user's configuration folder ($XDG_CONFIG_HOME/brennic, else ~/.config/brennic) whenever the program's folder cannot be written. A cars.ini placed there should also be found. Build folders, hand-unpacked copies and Windows should behave as they do now.

Today the settings path comes from `settingsFilePath(folder)`, which looks for the file in the folder it is given. `vehicleFilePath()` only searches `platform::executableFolder()` for cars.ini, ignoring letter case. For an installed program that folder is read-only, so `SaveSettingsFile` has nowhere to write. My plan is to decide the folder by writability. I'll add `platform::isWritableFolder` using `access(W_OK)` (`_waccess` on Windows). Then `settingsFolder(programFolder)` returns the program folder when it is writable and `userSettingsFolder()` otherwise. On Windows it always returns the program folder, so nothing changes there. `userSettingsFolder` takes `XDG_CONFIG_HOME` only when it is an absolute path, as the XDG spec says, and falls back to `HOME`/.config/brennic. I key this on writability instead of a fixed install prefix so that build folders and unpacked copies keep their settings beside the program.

The user folder usually does not exist on first save. `SaveSettingsFile` therefore has to create the parent directories first. I'll ignore the error code, because a folder that can't be made already shows up as a failed save when the profile is written. For cars.ini, a file beside the program still wins. Only when the settings folder differs from the program folder is it searched as a second place, which avoids searching the same folder twice. I'll add overloads that take `programFolder` so tests can pass any folder they like.

Tests should cover these cases. A writable temp folder resolves to itself. A missing folder stands in for an installed one, because root can write anywhere. With it, an absolute XDG path, an unset one, an empty one and a relative one should map to the xdg or ~/.config locations. Saving into a missing config folder should succeed and load back. The cars.ini lookup order should be pinned down too. The header comments need updating to match.